When Refresh on the Postmates totals window cannot sum the deposits, the deliveries label already shows the new count while the payouts label keeps the old amount. The window then shows two figures that were never true together. Both figures should be read before either is shown. If either read fails, including when the app table cannot be read, the message should appear once and the labels should stay as they were. Refresh should work normally once the tables are back.

Today the deliveries figure is written into lbDeliveries before the deposit sum is attempted. When the sum fails, the user gets "Something went wrong in PostmatesTotals.UpdateTotals()", but lbDeliveries already reads "1" beside a payout of "$10.00" that belongs to the earlier state. The cause is purely ordering: each label is set as soon as its own query finishes, so a failure partway through leaves a half-updated window.

I will have UpdateTotals gather every value it needs first and assign the labels only after all of them are in hand. On any failure it shows the existing message and returns without touching either label. I considered two alternatives. Resetting lbDeliveries on failure would need the old text remembered and would still flicker a wrong value. Blanking both labels would throw away figures that are still correct. Reading first and showing last is simpler, and it matches how the Reconcile and DepositTracker windows keep their rows and totals when a query fails. The lookup that goes through the App table probably has the same write-as-you-go problem, so a failure there must also be reported without changing anything. The message text stays as it is.

The test should rename Deposit and check that lbDeliveries is still "0" and lbPayouts still "$10.00", with exactly one message taken from the sink. It should then restore Deposit, rename App, and check the same message and an unchanged count. Finally it should restore App and check that Refresh shows "1" and "$10.00" with no further events.